When queued copies are exported, any copy whose certifying office (its POOT) is not a partner office in the address list is sent to the partner of the print that triggers the export. That company was never meant to get it. Such a copy should stay in the queue and go out only once its office is back in the list. The user should be told once which requests are waiting and why.

Today udelejData builds one script from every row of the export queue. It picks each row's partner with partners.value(POOT, parties.PartnerIco), so an office that has left zadostad.dbf, or that is listed there with no ICO, falls back to the triggering print's partner. After the commit the queue is zapped. The fallback is the bug: a request ends up at an unrelated company and is then lost from the queue. I'll drop the fallback rather than patch around it. Rows whose POOT is not in partners are skipped and collected as waiting copies (PartieCela, ZadostO, Poot), each distinct copy once. The outcome carries those copies and a notice text for the user, empty when nothing waits. If no row is sendable, nothing is run and nothing is committed. Otherwise, after the commit, only the sent rows are deleted, by record number, then the table is packed, so the waiting rows keep their order. If nothing waits, a plain Zap still works.

The header comment and the TExportOutcome struct need updating. The test Workplace::queue must now write the address list itself, because otherwise every queued copy would just wait. Tests should cover both the office-gone case and the listed-without-ICO case: the copy stays queued, goes to no one, appears in the notice once, and is sent after its office returns. A print-job test should check the user is told once.